Several places in the project each keep a private in-memory drawing device: the PNG renderer has its own per-tile device, and the benchmark, the fuzz checks and the unit tests each have another. They differ in how they clip, store pixels and track palettes, so a bug fixed in one survives in the others, and the tests do not exercise the device the renderer actually uses. I want the PNG renderer to draw each tile onto the project's single shared in-memory canvas. The PNG output must stay byte-for-byte the same, including edge tiles and undrawable images.

Right now `Render` defines its own device, `CTileDC`. It holds a reference to a `std::vector<std::uint32_t>` of `tileWidth * bandRows` pixels and reports the current tile as its clip box, so `DrawToDevice` decodes only that tile. Its `PutPixels` copies each painted row with `memcpy` to `(y - tile.top) * tile.Width() + (x - tile.left)`. Its `SelectPalette` only remembers the palette, and `SetStretchBltMode` hands back the mode. For each tile the loop fills the vector with `kBackground`, builds a new `CTileDC`, draws, and then reads row `r` at `canvas.data() + r * columns`. That works because the tile's width is `columns`, but the layout is a private agreement between the device and the loop.

The problem is duplication, not a wrong result. The benchmark's `CCanvasDC`, the fuzzer's `CCheckingDC` and the tests' `CRecordingDC` are the same idea written three more times, each with its own handling of painted pixels. The other files are moving to the shared `CMemoryDC`, so the renderer should use it as well. Then the canvas the tests check, including stray and double-painted pixel counts, is the same one that produces PNGs.

I'll build a single `CMemoryDC` before the tile loop, sized `{0, 0, tileWidth, min(bandRows, height)}` with `kBackground`. Each tile then calls `dc.Reset(tile, kBackground)` instead of filling the vector and constructing a fresh device. The first tile, at the top-left, has the full `tileWidth` columns and the full band of rows, so it is the largest. Later tiles on the right edge are narrower and the last band may be shorter, so they fit inside the first canvas. I still need to check that `Reset` reuses storage when the new rect is no larger and that it clears to the given colour. If it reallocated on every tile, I'd have replaced one vector fill with an allocation per tile.

Reading back changes too. `dc.Row` probably takes a picture y-coordinate, since the tests call `Row(0)` on a canvas whose area starts at 0. So the loop asks for `dc.Row(top + r)` rather than an offset from the canvas start. I need to confirm that `Row` returns a pointer to the clip's left column, so that `pixels[x]` for `x < columns` still means tile column `x`. The `min(bandRows, height)` matters when the image is shorter than a band: otherwise the first canvas would be taller than the picture. I should also check that `<cstring>` and `<vector>` are still needed here once the local `memcpy` is gone. `rgb` still uses a vector.

Edge cases to keep in mind: a width that is not a multiple of `tileWidth`, which gives a narrow last column of tiles; a height below `bandRows`; a width large enough that `kTilePixels / width` clamps to 1 row; and the case where `drawable` is false. In that last case nothing is drawn, so every row must come out as `kBackground`. That depends entirely on `Reset` clearing the canvas.

Tests should pin the PNG bytes for images that hit each of those shapes against the current output, so the refactor is shown not to change anything. They should also cover an undrawable image that must encode as solid background. The fuzzer's new check that `StrayPixels()` stays 0 will catch any drawing that escapes the clip of its own canvas.